Exporting large sheets is slower than it should be. Every value goes through a separator check that scans it more than once, and the Lisp export walks the sheet one variable at a time. Export should be faster. When a value is refused, the Lisp export should report the first bad value in case order, as the other formats do.

Today `HoldsAsBare` runs two `find_first_of` scans over every value: one for the form's separators and one for quote, CR and LF. Every exported value passes through it, so I want a check that builds a 256-entry stop table once per separator set and then does one look-up per byte. Each form keeps its table as a file-level constant: "," for the CSV-style writers and the Lisp breaks for Lisp. All the callers have to switch over.

Lisp `PutVariable` loops variable by variable and reads `image.value(c, v)` down each column. That is probably the slow direction through the image. I plan to check every variable name first, then build all the per-variable item texts in a single pass in case order through a helper whose callback can stop early. The defs are written only if that pass succeeds. The empty-item and default-blank rules stay as they are.

A side effect is that with an empty blank code, the first refusal moves from case 3, variable 1 to case 1, variable 2. The test should pin that place down, and still check that nothing is written.